The Advanced options menu has entries for Emission Factors and Deterioration Factors, but they cannot be edited the way the other advanced file options now can. Each should open a dialog of 15 factor-file rows. A file can be picked for any row from the dialog's own "Add/Change files" menu, and pressing Enter in a row works as OK. A row naming a missing file is reported and keeps the dialog open. Cancel, Escape and closing the window store nothing. Deterioration Factors shows three rows without a text box. Long data paths must stay readable in full.

Today `install_advanced_editors` registers only the single-file members, each with a `SingleFileDialog` and a `SingleFileForm`. The advanced menu items `mnuadvopt_5` and `mnuadvopt_6` probably have no working editor behind them yet. The existing tests cover the single-file editors and end by checking that `a.ui.messages` stays empty, and I keep that check. Both missing dialogs edit an array of 15 files on the scenario: `emfacfiles` for one and `detfiles` for the other. They have the same layout: a menu titled "&Add/Change files" with one action per row, a label and a text box per row, and the two `CmdLeave` buttons. That is why I give them one form driven by two members, registered in a loop next to the single-file ones. Two near-identical forms would drift apart.

The details to match are odd in places, so I want the tests to state them exactly. The emission dialog is named "Emiss" and titled "EmissionFactors". The deterioration one is "Deterior" with "Deterioration Factors". Opening Emission Factors sets `changed_emfac` before anything is edited. Deterioration Factors never touches that flag, even when OK stores a new file. The menu actions are `mnuDF_0` to `mnuDF_14`. The sixth reads "C&rankcase". Triggering the fifteenth asks for a file with the title "Select a RuningLoss file", spelling included. The chosen path lands in `df_emfac_14`.

Enter needs care. Neither `CmdLeave_0` nor `CmdLeave_1` is a default button, so Return in a line edit is handled as OK on purpose. It does not come from the dialog's default-button machinery. On OK the rows are checked in order, and the first row naming a nonexistent file produces "nowhere.emf does not exist" while the dialog stays open. An empty row is not an error: after I clear it, OK stores an empty string into `emfacfiles[2]`.

For Deterioration Factors, rows 4, 5 and 6 keep their labels but hide their text boxes, while every other row shows one. The hidden rows still carry their values. Choosing a file for row 4 from the menu updates the hidden `df_emfac_4`, and OK stores it. Visible text boxes must be at least as wide as the full path in their font, since data paths like "kelvaro 2026/deterioration factors" with spaces get long. I also take a screenshot of this dialog.

Escape, the window's close button, Cancel and OK each need one pass. Only OK may write into `detfiles[4]`. The close-button pass comes after a pass that already left without storing, so it also shows that nothing from an earlier pass sticks. Each pass after the first reopens the dialog, and every pass answers the file request with `bsfc`, triggers `mnuDF_4`, leaves, and then compares against the saved `before`. The test keeps its four exits in a table of `std::function`, which needs `<functional>` and `<QMenu>` for looking up the menu by `mnuadel`.

Other work goes with this. The registration loop needs `emission_factors()` and `deterioration_factors()` as `FactorFilesMember`s. The command-line `options save` gains factor-file options, parsed into `FactorFilesArgs`, so the same edits can be scripted. A parse failure exits with `kUsage`. A failed check, which `--no-check` skips, exits with `kRefused`, matching how sources are applied.